The main window handles equivalent/complementary product setup inline. muadilKur wires the separate-screen decision, builds the "İşlemler" tab with two definition buttons, and opens both definition dialogs itself. This should live in its own unit so the main window stays manageable and the equivalents logic is easier to maintain and test.

Today TfrmListeMain::muadilKur does several jobs. It sets m_arama->muadilAyriEkran from m_profile->MuadilUygulama and sets muadilSepeteEkle to write a basket row. It also creates the "İşlemler" tab under ui->pgcSatisDestek with the btnMuadilTanimlama and btnTamamlayiciTanimlama buttons, which open TfrmStokMuadil and TfrmTamamlayici modally through korumali. I plan to move this into a MuadilBaglayici object that receives dbSirket, the profile, the search page and the tab widget. It needs a forward declaration and a raw m_muadil pointer. Ownership presumably goes to the parent passed in, as with other children here, so unique_ptr is not needed.

The binder cannot see runModal, so I expose a modalCalistir callback. The basket write depends on m_user and sepeteSatirEkle, so muadilSepeteEkle stays in the main window and moves into sayfalariBagla next to the other m_arama hooks. The two dialog includes leave this file. A test should check that the "İşlemler" tab and both buttons still appear, and that MuadilUygulama still controls the separate screen.